The benchmark functions for the rewrite operations repeat the same timing loop over and over. BenchTagCase, BenchExtendedCharacters and BenchReplaceAll each time a rewrite of the editor's page and reload the page after every run. The plain-pass baselines each copy the page's raw text and time a pass over it. Because the loops are copied, they can drift apart, and adding a new benchmark means copying the loop again. I want each benchmark to state only the operation it measures. The timing and reload behaviour should stay exactly as it is now.

Today each rewrite benchmark writes its own loop. It does the iteration over state, sets the iteration time from SecondsOf around a call on *g_bench->Editor(), and then calls ReloadPage so the next run starts from the original page. The baseline benchmarks BenchTagCaseBaseline and BenchExtendedCharactersBaseline each take RawText() once before the loop. They then time LowerTagsPlainPass or EntitiesPlainPass wrapped in benchmark::DoNotOptimize. The only thing that differs between them is the operation, so the loop bodies are duplicated.

I'll pull the two shapes into two small templates. TimeRewrite takes a callable on a TvqRichHTML reference, times it, and reloads the page after each run. TimePass takes a callable on the raw byte text and times it under DoNotOptimize. I'm using templates rather than std::function so the callable can be inlined and no indirect call adds to the measured time. That matters in a benchmark. The timed lambda captures by reference now, where the old rewrite lambdas captured nothing. It still fetches the editor inside the timed region, just as before, so the measured work should be the same.

A few details need care. ReloadPage must stay outside SecondsOf, as it is now, so the reload is never counted. ReplaceAll's return value still has to go through DoNotOptimize inside the rewrite lambda, because TimeRewrite itself discards the result. Passing LowerTagsPlainPass and EntitiesPlainPass by name only works if neither is overloaded. I need to confirm that, or wrap them in lambdas. BenchReplaceAllBaseline and any later benchmarks probably fit TimePass too, but I'd have to check their bodies before converting them.

There is no new behaviour to test. The check is that every benchmark still registers and runs, and that the reported times stay in line with earlier runs. For the rewrite benchmarks, the page should be back in its original state before each iteration.